When a map is built or modified in place, a key whose pair sits directly inside a branch that only the caller holds is not handled as well as a key held in its own Leaf. Replacing that key's value always rebuilds the branch's whole child block, even when only the value changes. The in-place `insertModifying` path only rewrites a Leaf held once, and the in-place walk cannot tell whether such a branch changed. The wanted outcome is that same-hash replacements of these pairs are written where the branch holds them, whenever that is possible without risk of a throw. Every in-place step should then learn whether the branch changed, so bulk building and in-place modifying stop copying blocks for nothing.

Today the place kinds that describe "where an update meets one pair" are split. `LeafNode` and `PairInBranch` live here and return the resulting subtrie. The in-place variant, `PairInOwnBranch`, lives next to `LeafSlot` in the insertion code and returns void. Its `withPair` always goes through `editOwnBranchPair` with `BranchEdit::Replace`, which moves the other children into a new block, even when the hash matches and only the key and value need replacing. Separately, the modify code has `rewriteLeafInPlace`, which overwrites a Leaf's key and value when both are nothrow move-assignable. That trick is tied to a Leaf, so a pair inside a branch never benefits from it.

I want one in-place place for a pair in an owned branch that every in-place step can use. Insertion, `insertModifying`, and the update walker's new `atPair` hook should all share it, and each answer should report whether the branch changed, so the walker knows whether to settle upward. So I move `PairInOwnBranch` here beside the other places and make its answers return bool. `same` returns false, and `withPair`, `withNode` and `beside` return true. I generalise the Leaf rewrite into a helper taking the stored `L<K, V>`, so `modifyOwnLeaf` and the branch pair share it. I also update the comment on `LeafNode` to say that a step written against these places serves all three kinds.

The rewrite must keep its guarantees. It only writes when both `K` and `basis::Lazy<V>` are nothrow move-assignable, and it copies `k` into a local first. A throwing copy then leaves the stored pair untouched, and a `k` that aliases the stored key is still read before anything is overwritten. When the helper declines, it has not moved from `x`, so the fallback to `editOwnBranchPair` can still take it by move. The const_cast is justified only because the branch is held once by the caller. `withNode` (a bucket or a deeper branch) and `beside` (a pair of another hash pushed down via `twoPairs` at shift `s`, the shift below t) still need a new block, because the child's kind changes.

Other code has to follow. The insertion code drops its own copy of the struct and calls it through a separate non-inlined function, so the descent does not pay for the extra code at every level. `insertModifyingAt` must return `auto`, since with this place it yields bool rather than a map. The modify code replaces `rewriteLeafInPlace` with the shared helper. I still need to check that every `insertAt`/`insertAtPair` instantiation copes with bool-returning places.

Tests should cover several cases. Overwriting the value of a key stored as an inline pair in an owned branch must give the right lookups and leave any earlier shared snapshot unchanged. A key or value type whose move assignment may throw must still produce correct results through the rebuild path. Inserting a colliding key (becoming a bucket) and a key of a different hash under the same slot must both work. The in-place `insertModifying` must rewrite such a pair and report a change only when the value actually differs.